The simulator panel can trip the emergency input and remove the probe, but it has no way to simulate a stuck or blocked minimum limit switch. Users who test how the program reacts to a limit closed away from home need a per-axis control that holds that switch closed wherever the carriage is.

Today SimulatedMachine::status() reports an axis's limit input only when position(a) <= 0. No panel control can force it, so a limit that is stuck closed mid-travel, or held by a chip, cannot be reproduced. I want a held flag for each of the three axes, kept as atomics like emergencyPressed_ and probePresent_, because the panel writes them and the port reads them, probably from another thread. status() ORs the held flag with the position check. That means releasing the switch at a carriage still at or below zero leaves the limit showing, which is correct. In SimPanel I add three checkboxes, "min X/Y/Z", named simLimitX/Y/Z. Their toggled handlers call holdLimit(a, on). I also shorten the carriages and pins labels and move the long wording into tooltips so the wider row still fits.

The GUI test clicks simLimitY and refreshes the status. It then checks that kMinY shows in the inputs view and that kMinX does not, which shows the axis index is mapped correctly. A second click releases the switch, and the test checks that kMinY clears, so the hold is not left latched.